The material picker decodes every thumbnail, and every material picture it uses as one, at full resolution, even though the list only ever draws each one at the small replace-picture size. Large photos cost memory and time for nothing. Thumbnails should be loaded no larger than they are shown.

Today `show_layers_or_model_materials` hands each material's picture to `cl_ext_image::Load`. That is either a named picture resolved against the folder, or the material file itself when it ends in jpg or png. `Load` decodes the whole image, and then `add_thumbnail_to_image_list` draws it at `REPLACE_PICTURE_WIDTH` by `REPLACE_PICTURE_HEIGHT`. A big texture therefore sits fully decoded for a cell that small. The `cl_ext_image` class is gaining `load_small`, which sets decode bounds for a single load, clamps the wanted size to the small-picture maximum, puts the old bounds back afterward, and notes any failure. So I route both branches through it and pass the replace-picture size. I keep the existing type argument of 0.

I am not shrinking the image after a full decode. That would keep the full memory cost, which is exactly what the bounds avoid. The bare-name lookup and the jpg/png check stay as they are. A test should check that a huge jpg material ends up with a thumbnail no larger than the bound and is still valid. It should also check that a missing picture is noted and leaves the thumbnail invalid.